The binary file transfer and the memory block readout each carry their own copy of the target-file handling: choosing the file and asking before overwriting, creating it, counting and writing received bytes with the "Odebrano … bajtów." label, reporting a failed write, and closing. The readout even reaches into the binary transfer code just for the overwrite question. The copies can drift apart, so a fix or a message change made in one window is easily missed in the other. Both windows should share one behaviour for receiving into a file, with the same messages and failure handling as today.

Today both classes repeat the same steps. A ChooseTarget stores the name in edit2_ and clears it if ConfirmTarget declines. ConfirmTarget is a free function next to BinaryFileTransfer, which is why the readout includes its header. ReceiveClick shows label3_, fopens edit2_ with "wb", reports "Nie mogę utworzyć pliku" and clears the name on failure, then zeroes received_ and sets the label. The tick adds the slice to received_, updates the label, and on a short fwrite shows "Nie mogę zapisać pliku" and ends. The end path closes target_, nulls it, drops receiving_ and clears edit2_. Only the surrounding logic differs: the readout checks size_ and the link, and the transfer switches Xon/Xoff.

I plan to move this into a common base that both classes probably derive from. It would hold ChooseTarget and ConfirmTarget, plus OpenTarget returning false after reporting a failure, StoreReceived returning false after a failed write, and CloseTarget. Each class then keeps its own ending: EndReceiving restores the handshake and EndReadout sends "C". I keep the choice of when to end in the callers rather than inside StoreReceived, because the readout must return close_requested_ after ending. The "full disc" comment should move with the write check.

Several edge cases need care. EndReceiving can run before any file is opened, so CloseTarget must accept a null target_. The readout sets size_ after opening; since OpenTarget zeroes received_, the Tick bound on size_ - received_ is unchanged. receiving_ is still set by each caller after OpenTarget succeeds, but CloseTarget must clear it. The header for the new base still needs a look, and the old include goes away. Tests should pin the exact messages, that edit2_ is cleared after a failed open and after every ending, that the label reads "Odebrano 0 bajtów." right after opening, and that a failed write ends both kinds of reception.